Every part-pair interference check (tool, arbor, head, head1 and head2 against the work, vice, tables and base) is written out by hand in several places. There are 25 named flag fields, a table of flag, setting and alarm, a second table of stop reason, part and target, a hand-numbered order for the detailed report, and per-head target lists. Adding or fixing one pair means editing all of them in step, and a slip silently changes which alarm or report line fires. I want one authoritative list of part pairs that everything reads from, with alarms, pause reasons, report names and order unchanged.

Today `CheckFlags` carries a separate int for each part pair, such as `toolVsVice` and `headVsBasic`. This header declares `kPartPairChecks`, which ties a member pointer into `CheckFlags`, a setting pointer and an alarm number for 25 rows. The stop-rule code walks that table to decide stop, pause or alarm, and records `c.alarm + 7` as the pause reason. The report code keeps its own `kPairs` table, with the reason written as a literal (18, 19, …, 52), plus a part enum, a target string, the same flag and the same setting. It also has a `kDetailedOrder` array of hand-picked indexes. The head checker has yet another list per head of target, setting and flag. Nothing ties these together, so agreement between them rests on care alone.

My plan is to make one table the single truth: each row names its part, its target, its setting and its alarm. It belongs in the settings layer, so this header and the report and head code can all include it. `CheckFlags` then holds one int array indexed by row, not 25 named fields. That removes the member pointers entirely, since a row index is enough. I considered keeping the named fields and just sharing `kPartPairChecks`. That would still leave two parallel lists, the fields and the rows, to drift apart, so I am not doing it.

The pause reason stays at alarm plus 7. I'll name that offset and give a small constexpr helper, so the report and the recorder compute it the same way instead of one using literals. A compile-time check should assert that every pair's reason falls at or above 10, past the other checks' reasons, and below `STOP_REASON_COUNT` (54). That way a new row cannot spill into `g_StopReasonFlags` or collide with the rapid-to-spindle reasons. The report's detailed order can be derived by grouping rows by part (TOOL, ARBOR, HEAD, HEAD1, HEAD2) and then by target (WORK, VICE, TABLE, TABLE1, TABLE2, BASIC), instead of the hand index array. Its pair names come from the part and target names, with the tool's body written as the target alone.

The rows must stay in the present alarm order. `ShowAlarmForRaisedFlag` reports the first raised row, and `IsStopRequiredByChecks` and `RecordStopReasons` iterate in that order, so reordering would change which alarm a user sees. In the head code, `PlaceHead` will switch over the shared target enum. Its old `default` covered WORK and VICE, so those need explicit cases plus a fallback return. The numbering of targets as the last digit of the interference code must carry over into the shared enum. The per-head target lists go away, and each head walks the rows of its own part instead. The comment on `ShowAlarmForRaisedFlag` should describe the order as the table's order.

A test should pin down several things. Every row's pause reason should equal the old literal, 18 through 52 with the same gaps. Raising each flag alone should produce its old alarm number, and with none raised the alarm should be 1. The detailed report should list pairs in the same order and under the same names as before. Each head should check exactly the targets it checked before, in the same sequence.